`quorix-cli esc flash` does not go through the flash workflow. It writes whatever image it is given, with no check that the image matches the ESC and no carry-over of the ESC's settings.

The command should do these things:
- Refuse an image built for another MCU before anything is written.
- Ask before flashing an image with another layout or mode, or one it cannot identify. `--yes` agrees to these.
- Carry the ESC's settings over to the new firmware unless `--no-keep-settings` is given.
- Pick up the `.eep` file that sits beside the image for Atmel ESCs.

This protects users from bricking boards or losing their tuning.

The bootloader CLI test reads the firmware back into `f.bin` and flashes that file straight back. It then expects the first 4096 flash bytes and the EEPROM to be unchanged. That file is a raw dump of whatever the board holds. Once the CLI routes `flash` through `FlashWorkflow`, the round-trip has to satisfy the new checks. A SiLabs image probably needs its settings block, and a raw 4096-byte read of a SiLabs part likely stops short of it, so the workflow would refuse it. An Atmel flash image has no `.eep` file beside it, so the workflow treats it as an unknown firmware file and asks.

I'll build the image from the board's own flash instead. For SiLabs I write `kEepSiLabsImageMinSize` bytes, which includes the settings block. For Atmel I keep 4096 bytes. The image goes to `fw.bin` with `--yes` passed, so the Atmel question is answered. I considered handing the test an Atmel `.eep` file as well. I prefer leaving it out, because that exercises the prompt path and keeps the EEPROM untouched. The round-trip test is about the signal wire, not about settings.

The test should pin down several things. The exit code must be 0 and "Flashed and verified." must be reported. The "unknown firmware file" message must appear exactly when the ESC is Atmel, so the SiLabs case shows it is not treated as unknown. The flash must match `before` over `imageSize` bytes, and the EEPROM must be unchanged. The test needs `settings/EscSettings.h` for the size constant. The deeper refusal and carry-over cases belong in the new CLI flash and `FlashWorkflow` tests.